When the browser is killed or crashes, the open tabs are lost. "Last Open Sites" is only written during an orderly shutdown, so after a kill the next start only opens whatever the startup mode gives. On the next start after a run that did not end in order, the user should be asked whether to restore. If they choose Restore, every tab should come back in the same order, with its sticky name and lock. A page or group given on the command line should still open. Losing a dozen carefully named and locked tabs to one crash is painful.

Today `OpenInitialPages` decides the first pages purely from `m_startupMode` and the command-line argument. "Home" navigates the first tab to the home page. "Last" replays `settings.lastOpenSites`, loading the last line into the first tab and creating background tabs for the rest. Any other mode defers to the startup group. A group argument goes through `OpenGroup`, and a plain URL argument loads into the first tab. The only thing that persists tabs is `Shutdown`, which builds the "Last Open Sites" list. A killed process never reaches it, so the tabs and their names and locks are gone.

The fix needs a record of the open tabs that is kept current while the program runs and marked finished on an orderly exit. I'll put that in a separate keeper object owned by the main form, `m_session`, rather than writing "Last Open Sites" on every change. That list is a settings value with its own line format and is tied to the Last mode. The crash record has to work whatever the startup mode is, and it must carry sticky names and locks. The keeper is created in `FormCreate` before `OpenInitialPages`, because the restore question must be answered before anything opens. It is started only afterwards, so the old record is read before the keeper begins rewriting it with the new tabs. In `Shutdown`, right after `CloseHiddenTabs`, it is finished, so the record matches the same tabs that "Last Open Sites" lists. I guard that call with a null check in case `Shutdown` runs without `FormCreate` having finished. To keep the record current, the tab class has to signal changes. Setting a sticky name, the lock, or hide-from-close-all, and completing a top-level navigation, should each emit a state-change signal for the keeper to pick up.

When restore is chosen, it overrides the startup mode. Last mode is forced off so the "Last Open Sites" list is not replayed on top of the restored tabs. With no argument, the restored tabs reuse the first tab. With a group argument, the group opens first and the restored tabs follow without reusing a tab. With a URL argument, that URL stays in the first tab, the restored tabs are added, and the first tab is still activated. When restore is not chosen and Last mode replays the list, I pair each created tab with its line from that list. I hand the pairs to the keeper, probably so it can match names and locks from its record onto those tabs. The boolean differs between the no-argument path and the argument path; what it controls in the keeper still needs a look.

The dialog's buttons say "Restore" and "Start normally". The second caption is longer than the usual "Yes"/"No", so the confirm dialog must widen a button to the left to fit its caption. It must stay inside the dialog and clear of the other button, while short captions keep their old geometry.

Tests should pin this down with real processes. Seed a record that is marked as still running and contains named and locked tabs. Answer Restore through an environment variable, hand over more tabs, and kill the process. Then check that a restart brings back all twelve tabs in order with their names and locks. Separately, the dialog test checks button placement for both sets of captions.